When a page loaded into a UIWebView refers to images, they come in from the server after the page's HTML has been loaded and drawn. The view is not redrawn when an image arrives, so images can stay missing. The view should redraw whenever an image arrives, since each arrival changes the page's layout and drawing.

In finishLoad the view stores the data and URL and creates its WebPageRenderer lazily the first time. It then loads the HTML string, resets laidOutWidth_ to -1 and calls setNeedsDisplay once. Images the page refers to arrive later on the run loop. The renderer can now report each arrival through setImageArrivalHandler, but nothing in the view listens, so the view is never asked to redraw. I set the handler once, in the same block that creates page_, so that later loads reuse it and do not set it again.

The handler captures weakSelf<UIWebView>() rather than this or a strong reference. The renderer is owned by the view, so a strong capture would probably create a cycle. A raw pointer could be called after the view is gone if an image arrives late. The handler only calls setNeedsDisplay. I still need to check that drawing relays out at the new content size, probably through the existing laidOutWidth_ logic. The renderer test already waits for images to arrive and checks that the handler fires. A view-level test could check that the view is marked as needing display after an arrival.